The collections test file has no coverage for the helper that walks a sequence, applies a function returning an optional, and gives back the first value it gets. We want a test showing that it stops at the first value without trying later elements, returns nothing when no element yields a value, and lets an exception from the function propagate rather than being swallowed.

The test file already covers AtomicDictionary, Debouncer, KeyValueSequence, Once2 and OrderedDictionary, but not firstNonNil from kit/collections/FirstNonNil.h. The audio device code is moving toward reading each device afresh and skipping failures, so this kind of first-match helper probably matters more now. It deserves pinned behaviour, especially short-circuiting, because callers may put side effects or costly reads in the function.

I'll include FirstNonNil.h and stdexcept, then write one test. Over 1, 4, 9, 16 it uses a function that records each element it tries and returns n / 2 only for even n above 1. The result should be 2, and the tried list should be exactly 1 and 4, which proves 9 and 16 are never touched. A list of 1 and 3 should give nullopt, covering the case where every element fails. A function that throws runtime_error should make EXPECT_THROW pass, so an error is passed on and not read as "no value". The recording lambda captures by reference and is reused for the nullopt case, which only adds to tried after the earlier check has run.